The per-board format limits are checked by hand in two places: when a standard video format reports whether a frame grabber supports it, and when a frame grabber counts camera ports for a format. Each copy looks up the board, tests the configured limit and ends the same way. Both callers should give the same answer from one shared rule: a board's limits apply, and a frame grabber that is not a board has none. That way the two paths cannot drift apart.

Right now ccStdVideoFormat::isSupported gets the board through boardOf(grabber). If that finds a board, it calls cfBoardAllowsFormat with the board's index, name and the format name. ccFrameGrabber::numCameraPorts does the same thing, but it uses dynamic_cast<const ccBoard*>(this) to find the board. The two lookups are written differently, and it still needs a look whether they agree for every kind of grabber. I'll add one helper next to cfBoardAllowsFormat and declare it in the header beside it. It returns true when there is no board, and otherwise forwards to the board check. The helper is built on boardOf, so numCameraPorts will now go through the same lookup as isSupported.

The edge cases stay where they are. A null implementation still short-circuits before the check, giving false in isSupported and 0 in numCameraPorts. Tests should pin down three things: a board whose configured limit excludes a format is rejected by both callers; a listed format passes; and a frame grabber that is not a board is never filtered.